The map decorations (the north arrow, the "hmax = … m" depth label next to the source outline, and the "P<k>" monitor-point labels) are placed in image pixels today. On a large image they look tiny and crowded, on a small one they are huge, and when the view is zoomed their gaps from the things they mark grow or shrink. Monitor points that lie close together also get labels stacked on top of each other. The decorations should keep the same on-screen size and spacing on any image, at any zoom and in the overview picture. Overlapping point labels should be moved apart.

Right now draw_north_arrow works out its position in data coordinates. It takes the image width minus pad_px for x, and pad_px + arrow_len_px + 10 for the text's y. The tip sits arrow_len_px above that. draw_source_box puts the depth label at max_x + 12, min_y - 12. draw_monitor_point puts "P<k>" at x + 6, y - 6. Every one of these distances is in image pixels. So they scale with the image and with the zoom, and a 4000-pixel-wide image gets a north arrow that is small compared with the picture. Nothing stops two monitor labels from landing on the same spot.

The plotting layer now has per-text offsets in points, with x to the right and y upwards. It also has an avoid_overlap flag and tip offsets on ArrowOptions. I want the anchor to stay in data coordinates, so the decoration still follows the image when it is panned or zoomed, and the gap to be a fixed screen distance. I could compute data positions from the current axes transform, but those would go stale on every zoom and would have to be redrawn. Offsets in points avoid that. The map window runs at 100 dots per inch, so one screen pixel is 72/100 of a point. I'll keep that as a single file-local constant and multiply the existing pixel parameters by it. That way pad_px and arrow_len_px keep their meaning as "screen pixels".

For the north arrow, both the text and the arrow tip get anchored at the image's upper-right corner, (img_cols, 0). The text is offset by -pad_px in x and -(pad_px + arrow_len_px + 10) in y. The tip is offset by -(pad_px + 10) in y, which keeps it arrow_len_px above the text, as before. The signs need care. Image y grows downward, but the point offsets take y upwards, so "below the corner" means a negative offset_y. The monitor and depth labels move "above" with a positive offset_y, which replaces the old subtraction of 6 and 12 in data y. img_rows is still unused.

For monitor points I turn on avoid_overlap, so a label that would cover an earlier one is shifted clear of it. The depth label and the north arrow don't set that flag. I'm assuming the plotting layer handles overlaps only among texts carrying the flag, which is what its comment says. I'll update the header comments so they describe screen pixels and the corner anchoring.

A test should render a figure with these decorations and read drawn_texts(). It should check that the "N" box lies at the same pixel distance from the upper-right corner on two very different image sizes. It should check that the monitor and depth labels sit up and to the right of their anchors. It should also check that two monitor points placed nearly on top of each other give "text" boxes that do not overlap according to DrawnText::overlaps.